Whether rows may be deleted is checked today only by a source-text scan in the tests, against a hand-kept list of files allowed to delete. The rule should hold while the program runs. A DELETE from anywhere else should fail. The address search's own upkeep, which legitimately drops rows, must keep working under that rule.

These routines keep the address search's pieces. rundeAktualisieren, Adresssuchevormerken and nachtragen probably each issue DELETE statements as part of that upkeep. Until now this file was exempted by name in the test's list of allowed deleting places. The connection is now gaining a statement checker, Anweisungspruefer. If it rejects a statement, the statement fails with "Die Anweisung verstößt gegen die Regeln des Programms." and any open transaction is marked failed. So these routines must announce themselves as a permitted deleting place, or their writes break.

I put a scoped marker object at the top of each routine rather than around single statements. That way it covers the whole routine, including the transaction opened later, and it ends on every return path. In nachtragen, the first cheap look runs outside any transaction, and the top placement covers it as well. The same marker goes into the other places the old list named. A test should pin down that a DELETE outside any marker is refused, and that these three routines still succeed.